Running a flow in the main window does its work in a way that ties up the window while steps execute, and Stop only takes effect when the window gets around to processing it. The run should happen away from the interface so the window stays responsive. While it runs, the File menu stays locked and Stop stays enabled. Stop must end the run cleanly between steps: the current step finishes, later steps never start, the log and status bar report "Stopped after step 2, 0 warning(s)", and nothing from the run is left behind once it ends.

Today the test for stopping triggers Stop from the status bar: when the message starts with "Running step 2 of 3" it records whether the File menu is locked and fires the window's stop action. That only works because the status bar update and the Stop click reach the run at a predictable point, which probably means the steps run on the GUI thread. I want the run to go into its own job on a worker thread, with the window announcing each started run through a runStarted signal carrying the RunJob, and the job reporting each step through stepStarted. runFlow still returns a result to the caller, so it probably has to wait on the job until it finishes.

Once the steps run on another thread, the status bar trick becomes a race. The message reaches the GUI thread through a queued call, and by then the worker may already have moved from the second step to the third, so c.stop could appear. I could keep triggering stopAction from the GUI, but it has the same timing problem. Instead the test connects to the job's stepStarted with a direct connection and calls job->stop() on the run's own thread when the index is 1. Since the index is zero-based, that is the second step. It has to be a request honoured at the next boundary, so the second step still writes b.stop and the third never starts.

The checks that the File menu is locked and that Stop is enabled move to runStarted, where both states can be read on the GUI thread while the run is live. Afterwards the menu must be enabled again, Stop disabled, the log and status message unchanged, and the window's runJob() must be null, so the test pins down that the finished job is released rather than kept alive.